If a user deletes a project's output folder while a run is going, the project still believes that folder exists. Downloads bound for it must still be saved, with the folder made again. Nothing tests this today, and the recovery is only a retry bolted onto the open step.

A project makes each folder once per run and remembers it, so a folder the user removes afterwards is not made again by the project. Today TSDownload::OpenOutput covers this inside its create lambda. It catches std::system_error from Output->Open. If there is a Project and DirectoryPart(Filename) is non-empty, it calls fs::create_directories and opens again. In every other case, including when create_directories returns false, it rethrows. This is a patch at the point of failure. It reacts to any system_error and guesses the cause is a missing folder. It also duplicates knowledge that belongs to the project's own record of the folders it made.

I want the open in OpenOutput to be a single plain Output->Open. The recreation should happen where the project decides whether a folder still needs making. That code still needs a look before I settle on exactly where. The test has to pin the user-visible outcome. It calls MakeDirectory for a nested path, removes the whole root with remove_all, then opens a download's output under that path. It expects a regular file, so recreation must rebuild every missing level, not just the last one. The test clears record.Project afterwards so the download does not point at the destroyed project.